The undo dialog and the check-in dialog each work out on their own how a pending change's path is shown relative to the chosen folder. They carry near-identical copies of that logic and can drift apart. Both dialogs should always label changes the same way, with the rules kept in one place.

Today UndoDialog::setChanges skips candidate changes. For the rest it picks the local item, cleaned, or the server item when there is no local one. It then compares that item to m_path using the host's file-name case sensitivity. An exact match shows just the file name, an item below m_path/ shows the rest of the path, and anything else shows as is. CheckInDialog has the same rule in its shownPath lambda, built on its own itemOf helper. I want a single shownItem(change, path) function that both dialogs call, instead of keeping two copies in line. With it, UndoDialog no longer needs the HostOsInfo include or the sensitivity local.

The new function should keep the current behaviour exactly. It must honour case sensitivity, match the folder itself exactly, require the '/' separator so a sibling like "foo2" is not taken as being under "foo", and fall back to the server item when there is no local path. Where shownItem is declared still needs a look, so that both dialogs can reach it. CheckInDialog's sort comparator should call it directly. A test should pin down those four cases and confirm both dialogs show identical labels.